The shell-level tests cover a lot of ground that is tested again elsewhere, and the suite has become slow and tiresome to maintain. Each shell test launches the whole app fixture, so tests that repeat engine-level checks, or that assert the same flow twice, add run time and maintenance work without adding confidence. The split-state section of the shell tests in particular has grown this way. The wanted outcome is a leaner shell test file that keeps only the checks that really need the shell, while every behaviour stays pinned somewhere in the suite.

This shell test file opens with a block that tests `ReadSplitStateHeader` directly. A table of cases covers a normal header, CRLF line ends, a negative run time, timer mode with an empty file name, a one-line file, a split file mistaken for a state file, and empty text. A second test covers a missing path and a folder in place of the file. None of this uses the launched app. It only calls a free function on a file written by the fixture. It runs inside a `ShellTest` fixture only because that fixture supplies `WriteSplitFile` and `Root()`. That makes it the wrong home for the checks. If they are worth keeping, they belong with the other split-state file tests at the engine level, and I need to confirm that the parsing cases are pinned there before I drop them here.

Further down, the `SplitState` group has two tests I consider redundant at this level. `ResumeAnsweredOnOpenTakesTheRunUpWithoutCountingItAgain` checks the question text "An unfinished run was found (0.6, 2 of 3 splits done). Resume it?", the Resume/Discard buttons, the restored cells and the attempt count staying at 13. `OpenSplitStateBringsTheRunBackPausedAndSplitResumesIt` is kept, and it already asserts a restored run, that splitting resumes it, and that the total attempt count is 13 afterwards. `TheQuestionIsAlsoAskedForTheSplitFileOfTheCommandLine` repeats the resume question on the command-line path. Probably the command-line open goes through the same open routine, but I should check that before relying on it.

I am not trying to rewrite these tests into something smaller. The neighbouring files are being trimmed the same way: duplicate `IniValue` helpers, INI flag tests and a split-state path table are removed, and shared fixtures take over repeated setup. The aim is a suite where each behaviour has one obvious home. Keeping a shallow copy of each removed test would defeat that.

The risk is losing coverage without noticing. Several checks are unique enough that I must confirm they are covered before deleting them. One is the exact wording of the resume question and its button labels. Another is that a run resumed at open is not counted as a second attempt, shown by the file starting with "13\t" after the run finishes. A third is that no state file is left once the run completes. If any of these is not asserted elsewhere, I should move the assertion into a kept test rather than drop it.

There is also housekeeping. With the header-reader block gone, `std::filesystem` and the fixed-width integer types may no longer be used in this file, so the includes need a look. The file should not be left with stray blank lines above the "The shell" heading. `SplitStateHeader` and `ReadSplitStateHeader` stay in the product code. Only this file's use of them goes away.

The remaining `SplitState` tests must still build and pass unchanged. That covers open-and-resume, discard keeping the fresh load, and the others below. The whole suite must pass as well. A coverage comparison before and after is the best evidence that the trimming removed only duplicated checks.